When a new account set is created by copying tables from a source database, a source text value that is longer than the matching column in the new table is written without any error. The engine stores whatever an insert-select produces without checking it, so the copy reports success while the data is silently wrong. Instead, copying such a table should fail with a clear message. The message should name the table, the column and the length the new column allows. The target table's existing rows should stay as they were, so a schema mismatch is caught rather than corrupting the new account set.

Today CopyTable works out the columns the source and the new table share. If there are none it returns early. Otherwise it builds the insert from the --CopyTable_A/--CopyTable_B section through FillTableSection and runs it. A failure is reported only when the database raises a DbError. The trouble is that this engine does not raise anything when an insert-select yields a value longer than the target's declared varchar. It simply stores the value unchecked, so nothing in the current path can tell.

Since the engine will not refuse the value, I have to check before the insert. First I read the declared lengths of the new table's columns. I take name and type from syscolumns joined to sysobjects, with xtype='U' and the table's name. I match the type text against a case-insensitive pattern covering char, varchar, nchar and nvarchar with a number in parentheses. I key the lengths by lower-cased column name, so they line up with the common-column list however its case comes out. Then, for each common column that has a length, I count the source rows where len(column) is above that length. The first column with a nonzero count is returned together with its length. I chose this over checking after the insert and rolling back because nothing is written until the check passes. That makes "leaves the table as it was" hold without depending on transaction behaviour. One count query per text column is cheap next to the copy itself.

Edge cases: columns whose type carries no number, such as text or other non-matching types, are skipped rather than guessed at. Columns present only on one side are never checked, because only the common list is walked. len() probably ignores trailing spaces, which seems right for a length check. Any DbError raised by the lookups is turned into TableFailed with the error text, so a broken metadata query fails the table instead of escaping. The new message says which column and how many characters fit, and TableFailed supplies the table name.

The test should create a source table with a varchar(40) value that is too long for a varchar(8) column of the same name in the new account set. It should also put one row of its own in the target. It then expects CopyError::TableFailed and a message that mentions both T_LongProbe and Name. Finally it checks that the target still holds exactly its one original row, "kept".